When the machine has no network, each site it cannot reach is reported as unreachable. The daemon's per-check line and the --once exit code then say sites failed when they were never judged. A site with no route should read "no network", and it should not make the overall result worse.

In this file, OutcomeWord maps each CheckOutcome to the word the daemon prints, and ExitCodeFor turns the worst outcome into the exit status, with Success giving kExitAllWell. Once the enum gains a NoNetwork value, both switches need a case for it. Otherwise OutcomeWord falls through to whatever comes after its switch, and ExitCodeFor has no ranking for the new value. The word should be the shared text constant for "no network", so the Last access text and the daemon use the same string.

For the exit code, I rank NoNetwork with Success, so an offline site never outranks a real slow answer or failure. I am not making it its own exit code here. The all-offline case, where nothing was judged, is better decided by the caller, which counts judged reports and can return kExitNoNetwork. A test should pin down that a round mixing Success and NoNetwork exits all-well, that Slow still wins over NoNetwork, and that OutcomeWord returns "no network".